A full parse of a large game log is slow, and only one core does the work. Reading the file, splitting it into lines, decoding them from Windows-1252 and running the frequent-line shortcuts all happen on the parse worker, one after another. We want a full run of a big log to keep a second core busy with the reading and the per-line pre-checks, so the parser itself only handles finished lines. The results must not change. Lines, byte positions for resuming, line numbers, over-long-line warnings and read errors have to come out exactly as they do today.

Today ReadLine does everything in one go. It takes the start from GetPosition, pulls raw bytes through ReadRawLine and FillBuffer, sets position_ and lastLineStart_, decodes and trims the line, then sets lineNumber_ and lastLine_. The parser then calls grammar Match on each line, and Match runs the shortcuts and, failing those, the expressions. For a large log this is all serial work on the parse worker. The byte reading, decoding and shortcut checks depend only on the line itself, so they can run ahead on another thread while the parser catches up.

The first step is to split the reading part out of ReadLine. I'll move decoding and trimming into ReadDecodedLine, which works from a new rawPosition_ instead of position_. It advances only rawPosition_ and takes the line number as a parameter so the over-long-line warning still reports the right number. ReadLine in normal mode then commits rawPosition_ to position_ and updates the bookkeeping just as before. In read-ahead mode, rawPosition_ runs ahead of position_. position_ stays the consumed offset the UI thread reads, and it only moves when the caller takes a line. Open has to reset rawPosition_ to zero.

For the thread I'll use batches rather than a queue of single lines, to keep locking cheap. Each batch has one wide string holding the text, a per-line record of offset, length, start, end and number, a parallel vector of LineFacts, and flags for last and error. Full batches go on a deque. Taken batches go to a free list for reuse, guarded by one mutex and a condition variable. The caller keeps a current batch and an index. TakeAheadLine sets position_ to the line's end, sets lastLineStart_ to its start and lineNumber_ to its number, and points lastFacts_ at its facts. The judge is a plain std::function so the file knows nothing of the grammar. The parse thread passes a lambda that calls a static grammar routine with its own CWordRegexTraits, because the judge runs off-thread and must not touch shared state. Each ReadLine clears lastFacts_, so a pushed-back line never carries stale facts.

The edge cases need care. A read error must not close fd_ from the reading thread while the caller still uses the object, so FailRead records readError_ there. ReadRawLine then reports Error when FillBuffer fails with readError_ set, and the batch carries the error to the caller at the right point in order. holdUnterminatedLine_ cannot work ahead, so this mode is not for that case. Close, Open, SetPosition and the destructor must all stop the thread first, and StopReadAhead clears readingAhead_ only once the thread has ended. The parse worker only starts reading ahead when the remainder, SizeAtOpen minus GetPosition, reaches a threshold. Small appends don't pay for a thread.

On the parser side, NextLine copies the facts into its own storage before the batch can be reused, and hands them to the grammar through UseFacts. The grammar keeps the line pointer plus its data pointer and size, so it trusts the facts only while the very same string is queried unchanged. When the facts hold nothing, Match falls back to the normal path.

For tests, the shortcut-agreement test should gain a third grammar fed facts from the static routine, with the same traits as the reading thread. It must agree with both the fast and slow grammars on every shortcut pattern, and it should count how many outcomes the facts settled. The file tests should check that lines, positions, line numbers, over-long warnings and a mid-file read error match between the two modes. They should also check that Close or SetPosition during reading ahead joins the thread cleanly.